The same whole-file reading (open, read in chunks, check for a read error) is written out again in the level loader, the settings loader and the model loader, each with its own file-closing helper. I want one shared way to read a file so these callers stop drifting apart.

Today level_read opens the path with fopen in "rb" mode and holds the handle in a unique_ptr with a local FileCloser. It appends 4096-byte chunks into a string and afterwards checks ferror, logging "read error; using what was read" while still parsing what it got. The settings and model loaders carry near copies of this. The settings copy opens in "r" rather than "rb", and the model copy reads 65536-byte chunks into a vector and never checks ferror. I am moving all three onto one kernel textfile reader whose result reports whether the file opened, whether a read error happened, and the text read so far.

For this file, level_read has to keep exactly what it does now. An unopenable file returns false. A read error is logged but the partial text still goes to level_parse, and the function returns true. The cstdio and memory includes and the anonymous namespace can then go. A test should cover a missing path returning false and a readable level file parsing the same as before.